Saving a large customer register is slow, and CP932 conversion is a large part of the cost. Each non-ASCII character goes through iconv, and writers that build a whole file in memory have to make a temporary string for every cell and then copy it. I want a way to append the CP932 bytes of a text to an existing buffer. I also want heavy non-ASCII conversion to get much faster. The output must stay byte-for-byte what iconv gives today, including the "?" rules for characters CP932 cannot hold and for surrogates.

Today ToCodePage has two paths. If every unit is ASCII, it copies the units into a new string. Otherwise it runs the text through a thread_local iconv Converter from UTF-16LE to CP932. The output buffer is sized to twice the unit count plus 16, and the loop resets the converter after errors. The result is always a fresh std::string. Because of that, the customer save joins each record's texts with NUL so it calls the codec once per record, splits the bytes back out by counting NULs, and falls back when a text contains a NUL. The save is moving to build the whole file in one std::string, so it needs a call that appends to an existing buffer instead of returning a new one.

The first step is AppendCodePage(QStringView, std::string&), with ToCodePage becoming a thin wrapper around it. The ASCII path has to write at the current end of out rather than at position zero. The iconv path can keep its own working buffer. When the target is empty it moves the result in, and otherwise it appends. That keeps ToCodePage as cheap as it is now.

The deeper cost is iconv itself, which takes tens of nanoseconds per character. CP932 has no shift state, so a text converts exactly as its characters do one by one. That means a table indexed by UTF-16 code unit can reproduce iconv exactly if I build it by asking iconv about each unit. I skip 0xD800 to 0xDFFF, store one or two bytes for each unit, and leave the length at zero where iconv refuses. That takes 64K uint16 entries plus 64K byte lengths, a couple of hundred kilobytes. I build it from iconv rather than writing out a mapping, because matching glibc's converter is the whole point and an independent mapping could drift from it.

Building the table costs tens of thousands of iconv calls, so small runs and short sessions should not pay for it. A process-wide atomic counter adds up the units sent down the non-ASCII path. Once the count before a call reaches 1 << 18, I switch to a function-local static table, which gives thread-safe one-time construction. The call that crosses the threshold still goes through iconv. ASCII-only texts never count toward the threshold, since they are already cheap. Relaxed ordering is enough because the counter is only a heuristic.

The table path has to handle surrogates the way the iconv path does. A high surrogate followed by a low surrogate produces a single "?" and consumes both units. A lone high or low surrogate produces one "?". A unit with length zero produces "?". U+0000 goes through the table like any other unit, so NUL stays a single zero byte. I reserve about two bytes per unit up front.

On the caller side, the customer save should drop its NUL-joining trick and append cells straight into the file buffer. The header gains the declaration. The test has to force the switch whatever ran earlier in the process, for example with 300,000 non-ASCII characters, and then check the existing round-trip cases. It should also check a mixed string with é, an emoji pair, and lone high and low surrogates. Finally it should compare every non-surrogate unit from 1 to 0xFFFF, singly and concatenated, against glibc's converter, with "?" wherever iconv fails.